The VST3 processor keeps its own hand-written list of 26 parameter members and builds the engine's values in a fixed order, while the DPF plug-in maps values kept in the table's order. That is two mappings that can drift apart, and adding a parameter means editing several places. I want the processor to read its parameters in table order and reach the engine's fields the same way the DPF plug-in does. I also want any value that is not finite, not just NaN, to fall back to the parameter's default.

Today each parameter has a RawParameter member that pairs its atomic raw value with the table index looked up from its ID. readParameters calls load on all 26 and writes them into engine::ParameterValues with a brace list, so the order of that list is what decides which value lands in which field. The DPF plug-in instead passes a table-ordered array to engine::valuesInTableOrder. The current test only checks that the two paths agree on one random state. That ties the processor to the shared mapping but never shows that the mapping itself puts each ID in its own field.

I plan to replace the members with one std::array of atomic pointers, one per ids::table entry. The constructor fills it by looping over the table and calling getRawParameterValue. readParameters then fills a float array through ids::heldToRange(i, ...) and hands it to valuesInTableOrder. The index is now the table position itself, so the guard RawParameter gave, that a value could not be read under another parameter's range, still holds without indexOf. The header needs <array>, and load and RawParameter go.

heldToRange treats only NaN specially. A positive infinity clamps to the maximum and a negative one to 0. I'll switch the check to !std::isfinite so any non-finite value gets the default, which matches the LV2 and CLAP wording, and I'll update the comments.

The tests should pin two things. First, setting a single slot to 1 in table order lights exactly the named field and no other, for every ID. Second, the processor's reading equals valuesInTableOrder of its raw values.